The Windows platform source, and the files around it, are laid out inconsistently. Some statements run past the line width the rest of the project keeps, and others wrap much earlier than they need to. Tiny one-statement functions such as the one returning the current process id take four lines in some places and one in others. This makes reading and reviewing harder, and it lets unrelated layout churn creep into changes that should only touch behaviour. The code should follow one formatting style throughout, with no change at all to what it does.

Today the Windows file helpers mix several layouts. The `writeRights` mask, the `CreateFileA` call in `readFileStamp`, the file-index mixing line, the attribute test in `isPrivateFile` and the `CreateFileA` call in `setFileModified` are each laid out by hand. Some break well before the width used elsewhere, and some run past it on a single line. `currentProcessNumber` is a one-line body spread over four lines. The other platform files have the same mix: short helpers like `removeFile`, `replaceFile`, `controlEntry` and `failureOutcome` are expanded, while long calls such as `CreateServiceW` or the `GetProcAddress` cast are laid out by hand.

The cause is probably that these files were not run through the project's formatter, or were run with different settings. Each author wrapped lines by eye, and the results drifted apart. The fix is to apply one formatter pass with the project's settings, not to hand-edit a few lines. Hand edits would drift again. A formatter pass can be repeated and checked. Short function bodies collapse onto one line, and long expressions rewrap at the common width. I apply the same pass to the sibling files now, the Windows log writer, the path resolver, the POSIX file helpers, the service code and the log tests, so the whole tree agrees. The formatter configuration probably needs a look to confirm it joins short functions and uses the intended column limit, so the result is stable.

I must not change any tokens. The expression `identity * 1000003u ^ (...)` relies on multiplication binding tighter than exclusive-or. Breaking it after the `=` keeps the precedence exactly as it is, and I leave the existing parentheses alone. The same holds for the `littleEndian32` shifts and ors, which only move to a different break point. The ternary that picks `SERVICE_AUTO_START` or `SERVICE_DEMAND_START` keeps its operands and order. The nested `reinterpret_cast` around `GetProcAddress` in `resolveLinks` keeps its nesting.

Comments need care too. The note in `readFileStamp` about write times travelling with a copy and the note in `openForAppend` about readers renaming files must stay word for word. I only let the formatter move code around them. Macros and string literals such as "failure actions on non-crash failures" and "GetFinalPathNameByHandleA" must come through intact, with no line breaks inside them.

Since nothing semantic changes, the test suite itself needs no new cases. The log tests' helpers `text` and `write` only change layout as well. What I need to pin down is that the build is unchanged and that running the formatter again over these files produces no further edits. If the project has a format check, it should pass after this. Otherwise, a fresh formatter run over the tree coming back clean is the check I rely on.

The existing tests should then pass exactly as before, which confirms that the exclusive-or mixing in `readFileStamp`, the free-space comparison in `hasFreeSpace` and the service registration flags behave as they did.